In `velnora-cli history`, a tab, line break or carriage return inside a stored value is quietly turned into a space or dropped. The original value cannot be read back from the tab-separated output. Such characters should come out escaped instead, so the value can be recovered. The command should also open the logbook the same way every other CLI command does, so their behaviour stays consistent.

Today `field` in the history command replaces tabs and newlines with spaces and strips carriage returns. Two different values can therefore print identically, and a consumer parsing the output cannot tell what was really stored. The command also calls `Store::ensureDatabase` directly, with its own lambda that imports from the MDB file. The tonight, report and OAL commands each repeat that same call. The OAL command already has a local `openStore` doing it. I'll move that into a shared clistore header and use it everywhere, so any change to how the CLI opens the store happens in one place.

For escaping, I'll have `field` delegate to a shared `escapedField`. Its escapes should probably match those the query command's row printer is moving to: backslash, \t, \n, \r and \0. That way every command's output decodes the same way. A backslash must be escaped too, or decoding is ambiguous. A test should feed a value holding a tab, a newline, a CR and a backslash through history and check that the escaped text comes out.